Loading the track-section records accepts node numbers anywhere in 1..2500, even when far fewer stations were loaded. It also accepts a record whose GaraA/GaraB differ from NodA/NodB, and only clamps the station fields to 2500. The route search treats a node number as a station number. Such records therefore produce edges that point at stations that don't exist or at the wrong stations. Records with a node beyond the stations actually loaded, or with station numbers that don't match their nodes, should be refused with a clear warning. The warning should name the record and its nodes.

Today Read_DOD decodes each TTronson and refuses it only when NodA or NodB falls outside 1..kMaxNrGara. Otherwise it clamps GaraA and GaraB to kMaxNrGara through warnings.checked, then records the nodes and adds edges. The bound is the fixed maximum, not network.NrGari. So a section can reach node 2000 in a network of 300 stations. The search takes node numbers for station numbers, so a record whose GaraA differs from NodA quietly links the wrong stations. Clamping that value only hides the mismatch.

I bound the node check by network.NrGari instead, and the warning names that bound and says it is the count of stations loaded. Any record whose GaraA/GaraB differ from its NodA/NodB is refused outright rather than repaired, because there is no correct value to clamp to. I build the common prefix (file, record index, nodes A-B) once and reuse it in both warnings. I also rename the lambda parameter `la` to `to`. The segment clamp stays as it is.

This makes NrGari a precondition: it must be set before Read_DOD runs. Otherwise every record is refused, and the check probably needs a look at the loader order. The model-comparison test harness sets NrGari to kMaxStations before calling Read_DOD so every node still names a station. The segment loader's CoduriGariSegment check moves to the same NrGari bound. Tests should pin down a few cases. A node equal to NrGari is accepted and NrGari+1 is refused. Node 0 is refused. A record whose GaraB differs from NodB is refused with a warning and adds no edges. A valid record still adds both edges.